Exporting a large base as a web page runs without any sign of progress, and the user cannot stop it. A long export should show the same progress dialog with "Annuler" that card printing already has. Cancelling must leave the disk as it was and must not show an error message.

Today imprimerFiches builds its progress dialog inline. It creates the dialog only when the run has more than kFichesSansProgression cards and a QApplication exists, because in a converter run from a script a dialog would abort the program. The dialog is titled "brevandoux", is window-modal over fenetre (application-modal without one), and has auto-close and auto-reset turned off. The HTML export in TForm1::exporterlabase1Click needs exactly the same dialog with different text. Copying that block would let the two copies drift apart, so I move it into dialogueProgression(texte, nombre, fenetre) in this header. It returns a unique_ptr that is null when no dialog applies, so the header forward-declares QProgressDialog and includes <memory>.

Printing then calls the helper with "Impression des fiches…". The export wraps the dialog in a SuiviExport callback that sets the value and reports whether the user cancelled. When the reason is exportAnnule(), the export returns quietly. A test should check the dialog's title, text, parent and WindowModal setting. It should also check that cancelling after some pictures are copied leaves no page, and leaves the pictures folder unchanged or removed if the export created it. Without cancelling, the pictures should join the files already in the folder.